Inside the editor, the dictionary page is cut off from the rest of the application. Its "从变量新建报警" row action does not reach the alarms. "新建变量" without a group filter ignores the variable group selected in the project tree. The IO variables page shows stale rows after devices change or an import runs, until something else refreshes it. All three should work from the main window.

DataPages already wires the dictionary grid's hooks for renaming, and the IO page's hooks for editing items and choosing a device. The grid exposes hooks for creating an alarm from a variable and for asking which tree group is selected, but nothing sets them in the editor, so those actions do nothing or fall back to no group. For the alarm hook I forward the variable name through alarms::RunAction with EditorActions().NewAlarmFromVar. That keeps this page independent of the alarm editor's internals, and a test can swap the action out. For the group, I ask frmPrjMgr to describe the tree's current item. I return its text only when the image is piVarGroup; otherwise, and when frmPrjMgr is null, I return an empty string. Selecting the dictionary root node must therefore give no group.

For the IO page, I refresh when it becomes the current tab instead of trying to catch every device change or import. Comparing pgMain->widget(index) with io_'s parent widget tells me when it comes to the front. Then I call Sync() and, if a manager exists, RefreshGrid(). Using io_ as the connection context ties the connection's lifetime to the page. The test should check three things: the alarm action receives the row's variable name, the selected group is reported, and a row appended while another tab is current shows up only after switching to the IO tab.